Two tests in the matrix-page test class, inverseOfTypedMatrix and singularMatrixKeepsTheFormerInverse, open the inverse page in the same way. Each one sets the dimension to 2, generates a matrix, types the 2×2 matrix [[4, 7], [2, 6]] into GridA and clicks Inverse. That setup is written out twice, word for word. If the page caption, the typed values or the order of steps changes, someone has to edit both copies and keep them the same. The setup should live in one place, so that each test only states what it checks after the inverse has been computed.

Both tests call Show<TInvMtx> with the caption "Calculating the inverse of squared matrix". They set TrackBar1 to 2, click btnGenerate, and loop over four (column, row, text) tuples that type 4, 7, 2 and 6 into GridA, checking each Type call with QVERIFY. Then they click btnInverse. Only the checks after that point differ. The duplication is the setup itself, not any behaviour of the page. Other parts of the code are also moving to shared helpers such as MakeButton and MakeRadioGroup, so pulling the repeated sequence out fits that direction.

I plan a private member helper next to Show in the test class that runs these steps and returns the TInvMtx pointer. One catch is that QVERIFY only works inside a function returning void, because it expands to a plain return on failure. A helper that returns a pointer cannot use it. For a refused cell I use qFatal instead, as Show already does when it finds no page. A cell that refuses input in this setup means the fixture itself is broken, not that the assertion under test failed, so aborting the run is acceptable. The trade-off is that the failure no longer shows up as an ordinary QTest failure message. An alternative is a void helper with an out-parameter and QVERIFY, but checking for failure after every call in each test is clumsier than a pointer return.

The assertions stay unchanged. inverseOfTypedMatrix still expects GridInv to read {"0.6000", "-0.7000"} and {"-0.2000", "0.4000"}, with two rows and no complex part. singularMatrixKeepsTheFormerInverse still records the former cells and copies Inv() before going on. I should check that neither test uses p in a way that depended on the auto deduction. Both now declare TInvMtx* explicitly.